The rotation test that checks concurrent log statements stay whole uses a regular expression on every line of about a thousand characters. That check is probably slow and can fail for reasons unrelated to logging. Each line should still be verified as complete and untorn, but in a way that is cheap and reliable.

Today, for every line in every rotated file, the loop in ConcurrentStatementsStayWholeAcrossRotations builds a new std::regex and matches it against a bracketed time, a writer digit 1 or 2, a blank and exactly 1000 'p' characters. Common std::regex implementations match a repetition like p{1000} one character at a time, probably recursively. Over many lines this is expensive and can run out of stack, so a failure may have nothing to do with the logger. Moving the regex out of the loop would only remove the rebuild cost, not the matching cost, so I would rather drop the regex entirely.

I will check the shape with plain string operations. The line must start with '['. Its length must be exactly 22 + 1002, which fixes the time prefix at 22 characters, a stricter check than the regex's open bracket contents. The last 1002 characters must be '1' or '2', then a blank, then nothing but 'p'. Lines shorter than 1002 must not reach substr out of range, so the tail falls back to the whole line and the length test rejects it. A line torn by the other writer fails on length or on find_first_not_of. The failure message stays the first 40 characters of the line.